When a command word runs in batch mode on POSIX, the text screen still builds its 640x448 framebuffer. Its output goes to the terminal or out as plain text, so only the cells matter, and the pixel work is wasted. Plain runs also open /dev/null only to throw the drawn screen away. Batch runs should skip both.

Today main builds a TextScreen with no arguments for every run. So a POSIX batch run carries a full framebuffer it never shows. runPlain opens /dev/null write-only, passes that descriptor to runTerminalWindow as the output, and closes it afterwards, just so the screen has somewhere to be drawn. I want the screen told up front whether it needs pixels, and I want runPlain to pass -1 so the screen is drawn nowhere and only the message lines go out. That assumes runTerminalWindow treats a negative descriptor as "no output". The old code already allowed that when open failed, but I should still check it. TextScreen also needs a constructor that takes the flag.

The choice belongs to each platform, so I'm adding framebufferWanted(batch) beside menuCanRun. POSIX returns !batch. Windows always returns true because its window shows every run. main then has to compute batch before it constructs the screen. A test should check that a batch plain run still prints its message lines. It should also check that interactive runs still get a framebuffer.